The main window header declares MainWindow, MainCaption and its forward declarations of the map, lists and decoder features in the global namespace. The other UI modules are moving into per-module namespaces. The shell's main window should live in its own shell namespace to match, so names stay organized and free of collisions.

Right now the header forward-declares DecoderFeature, ListsFeature and MapFeature as plain global classes. MainWindow and the free function MainCaption also sit at global scope. A links UI header now forward-declares DecoderFeature inside korvantis::links::ui. So a global forward declaration would name a different, incomplete type. My guess is that map and lists are moving the same way, to korvantis::display::ui and korvantis::intake::ui. I'll confirm that in their headers.

I'll group the forward declarations by their real namespaces and wrap MainWindow and MainCaption in korvantis::shell. I'll also include shell/layer.h, the way the links header includes its own layer header. The Qt forward declarations have to stay global. So do MainFrame and the other shell/platform headers unless those move too, and I need to check that. The matching .cpp, every caller of MainCaption, and the MainWindow construction in main all need the namespace. The Q_OBJECT moc output should pick up the namespace without extra work. A clean build and link is the real test here, because a wrong namespace shows up as incomplete types or unresolved symbols.